The recordings tool, run on a game folder, writes recordings only for the scenes in the shipped list (the title's demonstrations and similar). The podium's hops are also replayed from recorded input, but nothing produces that recording. The tool should generate it too, without body snapshots, so one run covers every replayed scene.

Today main initialises the file system and XML proxy, loops over ShippedRecordings(), calls RecordScene for each, and folds the results into written. It returns 0 only if every scene was recorded, and 1 otherwise. The podium sequence probably does not fit the SceneRecording description, because it records without body snapshots and likely has its own setup. So rather than forcing it into that list, I'll give it a dedicated RecordPodium in its own header and call it after the loop. I'll fold its result into written in the same way, so a podium failure still yields exit code 1.

I'll put the call before TiXmlIOProxy::SetCurrent(nullptr) and PHYSFS_deinit, because it needs the folder's data the same way RecordScene does. The header comment also has to describe the new split: body snapshots for demonstrations and tutorial matches, none for the podium. A test should check that the podium recording is written, carries no snapshots, and that a failure sets the exit code.